The test HTTP server's "hang up without answering" responses, which close the connection gently or with a reset, tear down the socket in the middle of handling the request it just read. They should end the connection reliably, with a clean close or a reset, so the page engine's failure tests stay trustworthy.

Today answerNext checks `hangUp` before `neverAnswer` and calls the static `hangUp` helper right away. For a reset it sets SO_LINGER to zero and calls `abort()`; otherwise it calls `disconnectFromHost()`. Both run synchronously while we are still inside the path that starts in onReadyRead. Closing the socket there can probably trigger disconnect handling and cleanup of the `Connection` before our caller has finished with it. I'd rather set the linger option immediately, while `socketDescriptor()` is still valid, and queue `QTcpSocket::close` with `Qt::QueuedConnection`. The close then runs after the current handler unwinds. With zero linger, `close()` sends RST. Otherwise it sends FIN, and nothing has been written to flush. That lets me drop the separate helper.

I'll also rename the enum to `Hangup { None, Close, Reset }` with a `hangup` field, and update the test helper `hungUp` and the failure cases to match. `neverAnswer` will now take precedence when both are set. One thing still needs a look: whether pipelined input left in the connection could be answered before the queued close fires. The ClosedWithoutAnswer and ResetWithoutAnswer cases should show the fetch failing at once rather than waiting out the deadline.